The metadata edit sheet tests reach straight into the app delegate's copy of the sheet. They read its line-edit members directly and replay its text-delegate calls by hand, and each fixture carries its own copy of that replay. This ties the tests to how the delegate owns the sheet and to the sheet's internal widget layout, so the sheet cannot be untangled from the delegate without rewriting every test. The tests should drive the sheet the way a user does: find the sheet's fields in its window, type into them, apply, and check what was written.

Today most fixtures that touch the edit sheet define their own `type(QLineEdit*, text)`. In the video dates fixture, the date twins fixture, the edits-add-up helper and the edit sheet's own fixture, it calls `d->editSheet.control(field)`, sets the text, then calls `d->editSheet.controlTextDidChange(field)`. The test bodies pass members like `d->editSheet.titlelab` or `gpsLatilab`, read their `text()` for expected values, and call `StartEditViewAction` and `ClickApplyChangeAction` on `d->editSheet`. Every test therefore depends on the delegate exposing a public `editSheet` whose widget pointers are public too.

That coupling is now in the way. The sheet's own source is moving off `AppDelegate` onto the app services. Its `fieldTexts(const AppDelegate&)`, which read every line edit through the delegate, gives way to building texts from a `SelectionState`. Once the sheet stops being reached through the delegate's widget members, these tests break, and four copies of the same delegate-call sequence would need fixing separately.

In the tests, I get the sheet through the app driver's `editSheet()` for the two actions. I locate fields by object name with `findIn<QLineEdit>("eidtMetaWindow", name)`, and I type through the driver's `type`, so the "text changes, delegate hears of it" sequence lives in one place. I scope the lookup to the sheet window and do not use a global find by name. The edit sheet fixture notes that the lens window has fields with the same names, so an unscoped search could return the wrong widget. The window's object name is spelled "eidtMetaWindow". I'm not sure why, but the lookup has to match it exactly or every field comes back null. In this file, `field(name)` wraps the lookup, and `type` now takes a field name rather than a pointer, so the call sites read `type("titlelab", "Harbour")`.

A few cases need care. A field typed to an empty string, like the artist in the edit sheet test, must still reach the delegate as a change. That depends on the driver's `type` calling the same notifications the old helper did. I'd like to confirm that, rather than assume it, before trusting the test. A misspelled field name makes `findIn` return nothing, and the test would crash rather than fail cleanly. Whether `findIn` asserts on a miss still needs a look. The second open in the video test re-reads fields after `closeSheets()`. Looking fields up fresh each time avoids holding stale pointers.

Other files move in step. Each test file now includes `metadata/EditSheet.h` directly, since the sheet type probably no longer arrives through the delegate header. In the sheet's own test file, that include clashes with the fixture class named `EditSheet`, so the fixture becomes `EditSheetTest`. That file also adds the `support/AppDriver.h` include and small `sheet()` and `window()` helpers. The date twins and edits-add-up fixtures move to the driver too, with the lookup inlined.

The tests should keep pinning the same behaviour through the new surface. The sheet opens on the selection's own title, artist and position. Applying writes the typed title, artist, copyright and GPS into the renamed copy and leaves the dates and stream data untouched. Reopening shows the copy's values, and a title-only edit rewrites no other tag and reports "updated successfully". No assertion should weaken, so that any difference points to the plumbing and not to the behaviour under test.